The GUI fuzz targets share one headless application and GUI system. At start-up they switch the process into a fresh temporary folder and never switch back, and that folder is never removed. libFuzzer opens its seeds and writes its findings by the paths it was given. When those paths are relative, they now resolve inside the temporary folder, and each run leaves another folder in /tmp. Each input should see the GUI's folder only while it runs, and the folder should go away at exit. The shared setup should also serve a target built on the game's GUI system. A close command must not take the window away from later inputs. The checks that targets copy from each other should be shared.

Today `TheGui()` does all its setup inside one lambda. It calls `mkdtemp` on a `/tmp/fuzz_gui_XXXXXX` pattern and `chdir`s into the result. It writes the empty `800x600/bmst.bin` and the scrambled DejaVu font there, creates the 320 x 240 window and calls `Init` with a relative `"log.html"`. The working directory is never restored. From then on, every relative path libFuzzer uses for seeds or crash artifacts points into that folder, and the folder stays behind after the process ends. That is the real defect. The controls need the folder to be current only while they read from it, not for the whole process.

I'll pull the folder handling out into the fuzz file helpers. A per-process scratch folder, removed at exit, comes from `ScratchFolder("gui")`, wrapped as `GuiFolder()`. A scoped `InFolder` makes it current and restores the previous directory afterwards. Setup enters the folder only while it writes the files and starts the system. Each input then holds a small `GuiInput` object whose lifetime covers exactly one `LLVMFuzzerTestOneInput` call. The log path becomes `GuiFolder() + "log.html"`, probably an absolute path, so later log writes land in the same place whatever the current directory is. A relative name would break as soon as the directory is switched back. Because the scratch folder is new for each process, the `mkdir("800x600")` check that traps on failure still holds.

Another concern is a target built on the game's GUI system. Its own `Init` now refuses a store without its fonts, and the tests elsewhere already go through `GGuiSystem::Init` for that reason. Here the fonts are drawn by the harness after start, so the game's start would fail. I'll template the holder as `BasicGui<System>` and the builder as `MakeGui<System>()`. The builder calls `GGuiSystem::Init` by name, skipping the derived start. `Gui` stays an alias for the plain system, so current targets keep compiling. `GuiInput` is templated the same way, with `TheGui()` as its default.

Close commands are a further edge. A fuzzed command list can send something like "cmClose", and the next input would then have no window to work with. `GuiApp::OnClose` will return 0 to refuse the close and count it in `closeRequests`. A target can then check that a close was asked for without the shared window going away.

Two checks are copied between targets and belong in the header. One is the free-pool-slot count together with the clip-count comparison, made before a dialog is built and checked after it is gone; that becomes `LeftAsFound` plus `FreePoolSlots`. The other is the edit-buffer invariant, which becomes `CheckEdit`. It takes the maximum length as a parameter instead of reading a file-local constant. These need the clip array, bitmap pool and edit control headers. The edit target and the dialog target will switch to the shared versions and hold a `GuiInput` in place of calling `TheGui()` directly. Any other GUI target calling `TheGui()` probably needs the same change, or it will run outside the folder, and it still needs a look.

To verify, I'd run a target with relative corpus and artifact paths. Seeds should load, a planted crash should write its artifact relative to the original directory, and no `fuzz_gui` folder should remain in /tmp after exit. The existing invariants should still trap on a real leak or an out-of-range caret.